The comment in the RangesExecThreadBlocos test says "Part 0 is untouched; part 1 holds…" without saying which parts it means. Inputs and output are all split into parts here, so the reader cannot tell. The comment should make clear it means the result's parts.

In MultipliesTheBandOfItsId, the inputs a and b are split into bands, and the output is a block array cp built by csubmatrizv2(3, 2, 2). exec_thread_blocos runs with a job whose id is 1. The comment before the assertions says part 0 is untouched and part 1 holds columns 2..3 of a times rows 2..3 of b. The word "part" is ambiguous because a, b and cp are all partitioned. The assertions check cp[0]->matriz against zeros and then index into cp for part 1, so the comment is about the output blocks.

I will only reword the comment so both mentions say "result part". No behaviour or assertion changes, so the test passes as before. I am not renaming variables or restructuring the test, because the wording is the only confusing thing.